A negative price sent by the server currently shows on screen as a negative figure in the security's format. That number means nothing, so it should show as "--", the same as any other implausible server number. Quote and trade displays should not present garbage as a real price.

Today priceText passes any double straight to formatPrice with the security's precision. formatPrice is gaining a plausibility check of its own, but that check uses the signed field, because it also formats changes such as amountOfUpDown. Values past 64 bits or non-finite values become "--", but a negative price still prints as something like "-12.34". A price is never below zero, so a negative one is as meaningless as a saturated "1e999". I keep formatPrice signed because the up/down rate needs negative values. The sign rule goes into priceText, where the value is known to be a price.

Zero is not negative, so it still formats as before. I use servernumber::kNotShown rather than a literal, so the placeholder stays the same everywhere, and that means including ServerNumber.h in this header. A test should pin down that a negative price gives "--", that zero and positive prices format with the security's precision, and that a value past 64 bits still gives "--" through formatPrice.